The provisioning results report doesn't match the generator's report. It has no cell column (such as A1 or B1), ends lines with a bare newline instead of CRLF, and its CSV quoting is its own. The CLI's --report and the window's saved file should name each MAC's sheet cell and share one CSV format with the generator report.

Today provisioning::formatResultsCsv builds the report string directly. Its columns are row, column, MAC, operation, outcome, reason, and each line ends in "\n". The window has its own columnLetters helper to turn a row and column into a cell name for display, so the cell only ever appears in the window and never in the saved report. The generator report already ends lines with "\r\n", and its field quoting sits in its own helper. I'll have the provisioning side return a report table with a cell column between column and MAC, named by a shared sheet::cellName. One CSV writer, report::csvText, then serialises any table, so quoting and CRLF endings live in one place.

This end-to-end test only searches for a fragment running from the operation through the quoted outcome to the start of the quoted reason, so it only needs to call through the new path. Other tests match whole lines and need the cell field (A1, B1, E1) and the "\r\n" ending. The parallel-versus-sequential comparison strips the trailing '\r' and cuts five fields instead of four. Tests should pin the exact line shape, including the escaped embedded quotes in reasons.